Modulating a frequency destination whose value is stored in notes is costly today. For each sample the value goes out to Hz, the depth is applied there, and the result comes back to notes, which means an exponential and a logarithm on every sample of every such connection. For destinations that use the standard frequency curve the result should stay the same, clamped to the destination's range, but without that per-sample round trip. This matters because filter cutoffs and similar targets are common modulation targets and often run at audio rate.

In `ModulationConnection::apply`, a logarithmic destination whose value is held in notes takes the general path. The depth is applied where the destination is linear, which for such a frequency is Hz, so every sample is converted note to Hz and back. When the destination's `toValue`/`fromValue` are `ValueMappings::frequencyToValue` and `frequencyFromValue`, the normalised position is probably just the note's linear place between `hzToNote(minimum)` and `hzToNote(maximum)`. In that case I can scale the source by `amount` and add it in note space with a factor derived from the span, and get the same result without the transcendental calls.

To detect the mapping I compare the `std::function` targets against those two function pointers through `target<Mapping>()`. This is less intrusive than adding a flag to `ModulationDestination`. It relies on the mappings being stored as plain function pointers with a matching noexcept signature, so that needs checking where the catalogue builds its entries. If they are wrapped in a lambda, the check silently falls back to the general path, which is still correct, only slower. For a centred source I subtract 0.5 and use 0.02 × span, otherwise 0.01 × span, which presumably matches how `amount` is expressed in percent in the existing code.

Clamping `d` to `[low, high]` before the add mirrors what the round trip through the mapping would do to an out-of-range base value, and clamping after keeps the result in range. A test should modulate a frequency destination with both centred and unipolar sources, at full and partial depth, and compare this path against the old Hz round trip within a small tolerance, including values already at or beyond the range ends.